Several sources no longer match the project's formatter settings. Lines run past the column limit, short function bodies and switch cases sit on single lines, and at least one include block is out of order. In the data-notice code, the translated name table and the `DataNoticePresenter` constructor are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields a pile of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this file, `unreadableDataName` holds a static table that maps each data key (`kTasks`, `kProjects`, `kCustomReminders`, `kNotes`, `kFinances`, and so on) to a `Tr` with six translations. Most entries put the whole designated initializer on one line, which runs past the column limit the formatter now enforces. The `DataNoticePresenter` constructor also has its member-initializer list on the same line as the signature, and that line is over the limit too. Nothing here is a bug. The code simply sits outside the formatter's output, so any run of the formatter rewrites it.

I'm not hand-editing a style. I let the formatter decide and accept its result. It puts each language designator on its own line for the entries that overflow. `kNotes` keeps its translations together on the line after the key, presumably because that shorter set fits within the limit; I leave it that way rather than forcing the table into one uniform shape the formatter would undo. The constructor breaks before the colon. The same pass touches other files: some one-line bodies are expanded, some long conditions and `tr(...).arg(...)` chains are split, the `platform/Keys.h` include moves into sorted order, and the switch cases in `inStoredLanguage` each go on two lines. One result looks awkward: the `struct stat a {}, b {}` declaration in `sameFile` comes out split strangely. I keep it as the formatter emits it, because hand-fixing it would only be reverted on the next run.

Since the change is whitespace and include order only, the check is that everything still builds and the existing tests pass unchanged, the single-instance ones included. Running the formatter a second time should then produce no further edits. The UTF-8 Cyrillic strings are left byte-for-byte untouched.